Parameter identifiers such as "osc1.wave", "filter.cutoff" and "lfo.amount" are typed out as raw string literals wherever they are used: in the synth voice, the editor section builders, the waveform preview, and the benchmarks. A typo in any of these only shows up at runtime, as a failed lookup or a benchmark that silently configures nothing. I want every use site, benchmarks included, to refer to parameters through the single shared set of named identifiers. Then a misspelling fails to compile, and renaming a parameter stays in one place.

This benchmark file configures a voice for the heaviest-case render by calling engine.set with literal strings like "osc2.fine" and "filter.envAmount". The preset-sweep benchmark also checks the LFO depth through Parameters::getParameterPlainValue with the literal "lfo.amount". None of these strings is checked against the parameter layout. If one drifts from the real ID, the set probably becomes a no-op and the benchmark measures a lighter voice than its name claims. The same literals appear in SynthVoice's raw-pointer lookups, the section builders and BuildWaveform, and those are moving to the ID constants exposed by ParameterLayout. The benchmarks should follow so nothing is left spelling IDs by hand.

I'm replacing each literal with its ID:: counterpart, for example ID::osc1Wave, ID::filterCutoff and ID::lfoAmount, and leaving the values untouched. The preset loop still forwards value.parameterId.toRawUTF8() to engine.set, because those IDs come from preset data and not from source. I still need to confirm that engine.set and getParameterPlainValue accept whatever type the ID constants have, and that this file picks up ParameterLayout through its existing includes. If they don't, I'll add the include. The editor benchmark's "ui.size", "ui.theme" and "filter.cutoff" calls get the same treatment.

Nothing should change behaviourally. The benchmarks must still build and run. The preset sweep must still reach the exact-zero check on lfo.amount rather than skip with its error. Getting past that check without the skip is a quick signal that the constant resolves to the same parameter the literal did.